Shadow rays toward the sun are expensive. Every unblocked lane walks each prism's bounds pyramid all the way through, even when the ray is already clearly above everything the field could reach. Unblocked shadow rays should end early when the terrain beneath them cannot block them. The shadow result must stay exactly the same, so that shadows render faster.

Today traceShadows takes the tracer, the blocked mask, the rays, the active lanes and the prism list. It sets a lane of blocked when a field stops it, and it ends the list once every active lane is blocked. Unblocked lanes get no such early out, so they pay for the full walk. The sun direction is fixed per frame, so a per-prism horizon of clear heights can be built once per frame for that direction. The walk can then use it to stop lanes that have risen above the clear height of the cell under them.

I add an optional span of ShadowHorizon to the declaration, one entry per scene prism, defaulting to empty. That keeps every existing caller unchanged, and horizons only let unblocked lanes stop sooner. shadeHits and finishPacket need to pass the span through, and the renderer refreshes it when shadows are on. The walk must use a horizon only for lanes whose local direction matches the one it was built for, whose leaf level is at or below the horizon's level, and whose origin lies within 1.5 of the prism on every axis; all other lanes walk as before. A test should check that blocked masks are identical with and without horizons.